The GM object-table tests don't build on an OpenSSL without the ENGINE API. They include the engine header unconditionally, count registered "ZIV" engines, and poke the engine list directly. We want the test file to compile and run everywhere. The object-table and repeated-initialisation checks should still run on every build. The engine-specific assertions should run only where the ENGINE API exists, so the crypto layer stays covered on engine-less builds.

Right now the test file always includes openssl/engine.h. CountZivEngines walks the engine list. RepeatedInitialisationRegistersNothingTwice expects exactly one ZIV engine. EngineComesBackAfterSomeoneRemovedIt uses ENGINE_by_id, removes the engine and expects it back. None of that compiles where ENGINE is absent. The rest of the crypto code now keys off a ZIR_HAVE_ENGINE switch from crypto/EngineApi.h, so the tests should follow the same switch instead of inventing their own check on the OpenSSL version or feature macros.

I'll include EngineApi.h first. The deprecation pragma and the engine header go inside the guard, and so do the helper and the engine-recovery test. RepeatedInitialisationRegistersNothingTwice has to keep running everywhere. It still calls Engine::InitRsaEngine and expects ok(), and it still checks that NID 1204 is unchanged after CryptoNid_create. Only the engine-count assertion moves under the guard. That relies on InitRsaEngine still existing and returning success on engine-less builds, which I still need to confirm in the Engine implementation. The object-table tests, including the OID/NID row check, stay unguarded. On engine builds the tests should behave as they do today.